The audio-format declarations and the tests around them use identifiers and sample strings that carry a vendor's name ("Apple"), for example the IMA4 and lossless format codes and the lossless source-bit-depth flags. Those names should be vendor-neutral throughout the project, and every caller and test should be updated. The four-character codes, flag values, text output and parsing must behave exactly as before.

Right now the format enum declares kAudioFormatAppleIMA4 ('ima4') and kAudioFormatAppleLossless ('alac'). The flags enum declares kAppleLosslessFormatFlag_16BitSourceData through _32BitSourceData, with the values 1 to 4. AsString in CAStreamBasicDescription uses the lossless code and the first and last of those flags. It checks that mFormatFlags lies between them and then indexes kSourceDepths with mFormatFlags - 1. This is a rename only, so I keep every numeric value and the four-character comments. I call the lossless code kAudioFormatLosslessALAC so it still maps plainly to 'alac'. I shorten the flags to kLosslessFormatFlag_*. I could keep the old names as deprecated aliases, but that would leave the word in the source, which is what I am trying to remove. So I change every reference instead.

The callers I need to update are the AsString branch and the tests that build lossless descriptions: the wildcard, ordering, text and parsing tests. There are probably other uses of the IMA4 name too, so I should grep the whole project for the old identifiers. One CFArray sort test uses "apple" as sample data. I swap it for "quince", and the expected sorted result becomes "fig,pear,quince,". Beyond that, the existing tests should pass unchanged. AsString should still print "from 24-bit source" and fall back to "UNKNOWN" for flag 9. Parsing "alac" should still give the same description. 'aac ' should still order before 'alac', because the codes themselves do not change.